The command-line tool's text output should leave in full-sized blocks: 16 KiB at first, growing to 64 KiB. Today, whether a block is "full" is checked separately by each way bytes enter it (plain copies, single bytes, the fast conversion and the no-conversion shortcut). These checks do not agree, so a block's size and when it goes out depend on how the text happened to be split. The list commands now hand over very long lists in pieces, so every write except the last must be one full block, and the bytes must match the whole text exactly.

Right now Put and PutByte flush the block as soon as used_ reaches limit_. ConvertFast works differently: it writes up to block_ + limit_ on its own, with no check that the block has room. The fast path in Write, used when there is no GBK, CRLF is kept and the output is not a terminal, tops up a started block with Put, relies on that Put to flush it, and then sends whole blocks directly once used_ is back to 0. Each route keeps its own idea of what "full" means. If one of them leaves the block at exactly limit_ without flushing, the next PutByte writes one byte past the end of the block. Even where nothing goes wrong, the invariant is spread across too many places to trust.

I want one place that owns the rule. Room() flushes a full block and then returns the free space, which is always at least one byte. Put, PutByte and ConvertFast all take their space from it, so the block never holds more than limit_ bytes, whatever route the bytes took. A full block now waits for the next byte or for Finish instead of going out at once, so every block except the last stays at full size. The Write shortcut has to follow the same rule: top up a started block, flush it only if more text follows, and then send the whole blocks. Its condition also stops depending on used_ == 0.

The test should send output to a SOCK_SEQPACKET socket so that each write(2) arrives as a separate message. It should check that the message sizes follow the growing-block sequence and that their concatenation equals the text. This should hold in all eight modes, with the text shifted one byte at a time so that every kind of line end, including CRLF, a lone CR, invalid UTF-8 and three-byte runs, lands on a block boundary. The text should be handed over whole, in random pieces, and line by line.